The server's state flags live in one global struct of atomic ints that any file can poke directly, often written as 0/1 and toggled by hand. The flags should be read and written only through named boolean accessors. That keeps each flag's meaning and its writers clear, and lets the storage change without touching every caller.

This view reaches straight into gState in three places. OnStart tests gState.firstRun. RunFirstRunDialogs clears it by assigning 0. OnPreviewWindow flips previewVisible with a ternary that writes back 0 or 1. The shared state header is dropping the ServerState struct and the gState global in favour of Is/Set function pairs, so these uses will no longer compile. I switch them to IsFirstRun, SetFirstRun(false), and SetPreviewVisible(!IsPreviewVisible()). I keep the read-then-write toggle rather than adding a dedicated toggle function. It matches what the code did before, and the preview command is a UI action. Whether the firstRun and previewVisible accessors are declared in the truncated part of the new header still needs a look.

The main frame and the main-window tests move to the same calls. The existing tests should still pin the behaviour. The first start shows the lineup and media-folder dialogs once and clears the first-run flag. An enabled channel skips those dialogs and leaves the flag set.